The Qt control panel reaches straight into the engine, export and tool code for its commands. It also keeps its own list of the count fields that a display reset empties, separate from whatever fills those fields, and the error box hard-codes "Brimsel 1.20" as its title. All of this can drift apart. When a field or the version changes, the panel can end up blanking the wrong fields or showing a stale version. The panel should run the same shared commands as the rest of the UI, reset exactly the fields those commands fill, and show the build's real version.

Right now the panel's Real() wires its operations to engine- and tool-level functions: ExportTables, ProperNameFile and StripQuotes. That is why it includes engine/conversion.h, export/tables.h and tools/proper_name.h and strip.h. ResetDisplay empties a private constexpr array of twenty raw ids, kResetFields. The catch-all error box in HandleCommand uses the literal title "Brimsel 1.20". There are three independent copies of facts that live elsewhere.

The shared command layer in ui/commands.h now holds what each command does: reading the check boxes, running the operation, reporting the outcome. The panel should call ExportTablesCommand, ProperNameCommand and StripCommand and drop the lower-level includes. ReadGedcomCommand is already used, and it now comes from that header. ExportTablesCommand has a defaulted outputDir, so the two-argument lambda still compiles. ProperNameCommand returns nothing and StripCommand returns a long, which the void lambda simply ignores. I could keep a hand list of ids and keep it in step by hand, but the count-fields table already names every field that ShowTotals and ShowCounts write. Iterating kCountFields means a reset clears exactly what a conversion fills, including the two union-end fields that carry no count. For the title I splice BRIMSEL_VERSION into the string literal. That needs the macro to be a string literal visible here, which I still have to confirm in the build setup.

A test should check that ResetDisplay blanks every id in kCountFields plus the file label and the message list, and that Real()'s operations reach the command functions. A separate check should confirm that the error box's title ends with the configured version string rather than a fixed number.